Refining a phase diagram goes wrong when the pure solids are written as point phases fixed at X = 0 and X = 1 rather than as full solution phases. The grid's end column at X = 1 is labelled by the liquid, although the point phase there has lower energy, so the refined result can miss or mislabel the eutectic and the ends. The same eutectic should refine the same way in either form, at coarse and fine resolution. That means one refined three-phase point, refined boundaries between the two solids below it, and both melting ends found at their true temperatures.

Today the refine tests only use the eutectic written with two solution solids, GSA and GSB, and the Script helper can only write that one text to its temp file. Nothing checks what refinement does when a phase is a point phase pinned to an end, as in "GCA = 10000*(T/600-1); X = 0". In that form the grid's column at X = 1 is named by the liquid, yet the point phase sitting exactly at X = 1 is lower there. The refinement probably trusts the grid's label at the end column. That would make it miss the 1 phase, or place the three-phase node and the end points wrongly.

I want the refinement to look again at which phase is lowest at an end, counting point phases that sit exactly there, instead of keeping the grid's column label. I do not want to work around it by making the grid sample the ends differently. The grid has to stay as it is, and the test comment only describes it naming that end by the liquid. The fix belongs on the refinement side. The exact code path that reads the end labels still needs a look, and so does whether the same issue shows up at X = 0.

For the test, I give Script an optional text argument that defaults to kEutectic, so the existing tests keep their behaviour. I also add kPointPhaseEutectic, which has the same energies as point phases. I run it at xpoints 50 and 400 so the result does not hinge on the grid spacing. The cases that matter are the two ends, the boundary below the eutectic, and the eutectic itself.

The test should check these things. There is exactly one refined node, and its phases are ["0", "L", "1"] in that order, at EutecticTemperature() within 1e-3. Every boundary below that node has left "0" and right "1" and is refined, and there are more than 30 of them. There are exactly two points, both of kind "end" and refined. The one at x = 0 sits at 600 and the other at 700, which are where each solid's energy meets the liquid's zero at the pure ends.